The vacuum screen has no switching dialogs of its own. Touching a pump, valve, gate or the door does nothing unless a dialog has been handed in from outside, so an operator cannot switch elements from the mimic. Each switchable element (NL1, NL2, NZ1, NZ2, ND1 and its caption, NW2, VP1–VP8, Door, VPT, VE1, TMN) should open its own dialog when touched. NP1 and NW1 have no dialog. Ctrl+H should hide every open dialog. The dialogs must be destroyed together with the screen, before the value cells and locks they display.

Today the screen keeps one slot per element dialog, and the slot is filled from outside through `setElementDialog`. The tests fill it with a `FakeDialog`, a bare `QFrame` that counts calls to `showDlg` and reads a value cell from its destructor. With no dialog set, a click on NL1 does nothing, and `actHide` only writes its log line. That was enough to check the wiring. In real use, though, nothing ever fills most of the slots, so most elements cannot be switched from the screen.

I want the screen to build a real dialog for every entry of `KVS::ElementDialog` and expose it through `elementDialog(...)`. Injection stops being part of the normal path. I considered keeping the injection and having the main window create the dialogs. I rejected it because the dialogs depend on the screen's cells and lock words, so the screen should own them and decide when they die. The main-window layout test confirms this shape: it goes over every `ElementDialog` up to `ElementDialogCount`, waits for `storedState()` to become known, and measures each dialog's captions.

Ownership and lifetime are the delicate part. Each dialog is parented to the element widget it belongs to, so the widget tree deletes it along with the screen. It must still be a top-level window (`isWindow()`) so it can float above the mimic. The old test made sure a dialog was destroyed while its cell was still alive. The new one keeps `QPointer`s to NL1's dialog, which is shown, and to the door's dialog, which was never shown. After the screen is reset, both pointers must be null, so a hidden dialog cannot outlive the screen either. The rule that dialogs are destroyed before the cells and locks they show has to stay true in `KVS`'s destructor. I still need to check the member order there.

Some cases need their own mapping. The ND1 caption `lblND1` opens ND1's dialog, so it is the one touch whose dialog is not parented to the touched widget. NP1 and NW1 are power-only pumps and have no dialog, so clicking them must do nothing and must not crash. Touching an element writes nothing to the message log. Only Ctrl+H writes its line "[I]Нажата комбинация клавиш для скрытия диалогов элементов вакуумной системы", with the flag false. Every dialog must be hidden afterwards, including dialogs opened directly rather than by a touch.

Other code changes with this. The lock words no longer write straight into cells through a lambda. Each one goes to a slot such as `onChangedND1LockOn`, so the dialog can be told too, and NW2's words and VP1's off-lock join the list. `doorState()` now returns a plain int, and the simulator test's comparison changes to match. Two test files each keep their own copy of a helper that collects the texts a spy saw. I am replacing both with one shared `messageTexts`, probably in a common test support header.

The screen test should walk a table of every touchable widget and its dialog. For each one it should check that the dialog is hidden, click, and check that the dialog is visible and belongs to the right element, naming the widget when the check fails. It should confirm the log stays empty and that NP1 and NW1 are harmless. Then it should show all dialogs, trigger `actHide`, check the single log line, and check that every dialog is hidden. A separate test should show that the dialogs, shown or not, go with the screen.